The modulation-effect tests each carry their own copy of the same scaffolding. There is a local loop that checks a parameter table's names, units, defaults and default texts. There is a local routine that sets up an LFO rate case. Block processing goes through a helper whose name is shared with other measurement code. The copies drift apart: some check texts at the ends of the range and some do not. I want the flanger tests to use the same shared checks as the phaser and talking-modulator tests. Coverage must stay the same: every row, every rate case and every assertion that exists today.

The flanger parameter test declares an anonymous struct of index, name, unit, default value and default text. It walks twelve rows, indices 32 to 43, and checks five things for each: the name, the label, the default within 1e-6, the display text at the default, and that the current value equals the default. The phaser test has the same block almost word for word. The talking-modulator test has a wider variant that also checks the texts at 0 and 1. The rate test declares yet another struct and applies it with five hand-written calls: SetTempo, an optional SetParameter on kLfoFreq, then kTempoSync, kTempo and kLfoTimes.

I'm moving the table check to response::ExpectParamTexts, which the other effect tests also use. Its rows carry an extra list of value/text pairs between the default and the default text. The talking modulator fills that list with its endpoint texts. The flanger has never checked endpoints, so I pass an empty list and leave the expectations as they are. I'm not adding endpoint texts here, because I have no verified strings for them. The row data itself stays the same, including the odd ones: the nameless index 38 showing "MIDI", "      1" with its padding, and "Thru " with its trailing space.

The old loop also asserted that GetParameter equals GetParameterDefault on a fresh instance. The shared helper most likely does not check this, since the talking-modulator version never did. To keep that check, I add a small loop over 32 to 43 with a message that names the failing index. This stands in for the SCOPED_TRACE that used to identify the row. The existing loop over 44 to 63 stays as it is.

For the rate test, the cases become the shared LfoRateCase and are applied through ApplyLfoRateCase, which takes the effect and the index of its LFO Freq. That form fits because the flanger, phaser and talking modulator all lay the rate group out the same way relative to LFO Freq. The indices in the tables agree: Tempo Sync at +1, the tempo value at +2, LFO Times at +4. Here LFO Freq is 36, Tempo Sync 37 and LFO Times 40. The helper probably derives the other indices from that base, so I add a static_assert that kTempoSync, kTempo and kLfoTimes sit at +1, +2 and +4 from kLfoFreq. If the enum is reordered, the build then fails instead of the test quietly driving the wrong knobs. The helper also has to keep two conventions. A negative freq leaves the default untouched, which the "free, default" case with -1 depends on. The host tempo must be set before the rate texts are read. I still need to confirm both in the shared implementation.

ProcessBlock becomes ProcessStereoBlock both in the delay-tracking routine and in the clear-state test. The talking-modulator file drops its using-declaration of modmeasure::ProcessBlock at the same time, which suggests the stereo-buffer helper now lives in one shared place. I need to check that it still clears the meters and resets the event queue around ProcessReplacing the way the local copies do. The tracking code relies on block-by-block state carrying over.

The tests should still pin down every name, unit, default and default text for 32 to 43, the empty names above 43, and that a fresh instance starts at its defaults. The rate test should still check that the text-derived rate is within 1e-3 relative of the expected value for each case, and that the measured LFO period matches. None of these expectations change; only how the checks are reached does.